Edge-collapse simplification under the L2 measure is slower than it needs to be. Each candidate the collapse array fills builds a neighbour list for its optimal vertex, although the L2 measure reads only the coordinates of the ring. Candidates are also created and destroyed a few at a time on every collapse, and the minimum search reads candidate memory it could avoid touching. I want a way for the array's candidates to keep only what the L2 measure reads. Every cost, the order of collapses and the final mesh must stay exactly the same, bit for bit, whether costs are computed eagerly or deferred.

Today the array holds one bool, m_FaceCopies, and SetFaceCopies sets it. Every candidate Fill makes therefore gets either face copies plus a neighbour list, or the neighbour list alone. For L2 the list is still more than the measure needs. The candidate class is gaining a three-way choice, EKeep, whose third option keeps only the ring's coordinates in a float buffer. I will replace the bool with an EKeep member, defaulting to Copies as before, and add SetKeep and GetKeep. SetFaceCopies stays as a thin mapping to Copies or List, so existing callers keep the same behaviour.

Keeping coordinates means every candidate owns a std::vector<float>. A few candidates go and a few come on each collapse, so allocating a fresh buffer each time would eat much of the saving. I will keep a pool of spare ring buffers in m_SpareRings, capped at kMostSpareRings (256) so it cannot grow without bound. Emplace takes one after construction succeeds, through AdoptRingStorage. That call only takes a buffer when the candidate has none yet and reports whether it did, so the pool is popped only on success. A candidate whose constructor throws never reaches that point, and its block goes back to the free list as it does now. The removal path elsewhere in the class probably has to return buffers through TakeRingStorage while the pool is under the cap. I still need to check that path.

The blocks that hold candidates are currently aligned to alignas(CEdgeCollapse). I will align them to 64 so each candidate starts a cache line. Together with the candidate's fields being reordered so the cost comes first, the fields a search or preparation reads first then share one line.

In GetMin, a logged candidate that turned invalid is simply skipped today, and its old queue entry stays behind. The isCurrent test also takes the candidate pointer, even though it decides only from m_Keys. I will unqueue invalid candidates as the log is drained. After that, every candidate changed since the last search has been pushed, set aside or unqueued. The usability test changes a cost only by settling the candidate it was handed. So the slot's key alone tells whether an entry is current, and the search can use the queue's key-only TopByKey and never dereference a candidate that may already be deleted. I have to be sure the unqueue actually makes the key comparison fail for stale entries. Otherwise the old entry for a now-invalid slot could surface.

One edge case is a candidate built with ERing::Later in coordinates mode. Its ring must be written on the next BuildArrayNeighbor from the adjacency as it stands then. Another is that a coordinates candidate never makes face copies, so it must never be used with the L1 measure. GetKeep lets callers check this, and probably a guard belongs where L1 preparation starts.

The tests should pin down that coordinates-only candidates give exactly the same costs as list candidates, to the bit. That should hold both eagerly and deferred, for candidates made by Fill and for those rebuilt after collapses. A whole progressive run in each mode should end with identical corners and positions. A test should also cover buffer reuse: a recycled buffer must start empty and give the same results as a fresh one.